PostgreSQL loads have several problems when the server is slow or stops answering. The time limit counts the time the caller spends between rows, so a slow consumer can time out a read whose server work was quick. A server that stops (backend and postmaster alike) can hang the load indefinitely, either on a fetch or on the rollback and reset that end the read. While that happens the reader's wait handler goes unanswered. A single batch can also hold far more bytes than the load may still take.

The wanted outcome is that every load ends in bounded time. Session state must never survive a failed rollback or reset.

Today `StartClock` sets one deadline from the start of the read, and `Tick` measures against it for the whole load. A reader that takes 700 ms per row with a one-second limit therefore fails on the second or third row, even though each fetch was instant. I want the limit to mean server time per statement or fetch. So the deadline has to restart whenever `Run` sends a statement outside the end of the read, whenever a fetch is sent, and at each `Next`.

The stopped-server case has several causes, all in `Await` and `SendCancel`. `PQcancel` runs on the calling thread and waits for the server to close the cancel connection. A stopped postmaster never does, so the load blocks inside the cancel itself. After a cancel, the loop stops calling `Tick`, so the wait handler is never answered. After 10 s it sets `broken` but leaves the socket as it is. Worse, while `finishing` no cancel is ever sent, so a `ROLLBACK` or `DISCARD ALL` on a stopped server waits forever.

My plan is to send the cancel from a detached thread and track its delivery in a shared atomic flag. Each call gets a give-up time: 10 s after a cancel sent for a timed-out or refused call. For ending statements the bounds are 5 s before a cancel and twice that before giving up. Giving up means `shutdown` on the socket and `PQconsumeInput`, so libpq sees the connection as closed. When the server runs again, it ends the session and with it the transaction. I prefer this to just marking the connection broken, because that leaves a live session holding whatever the text did.

A subtle case is a cancel that reaches the server late. It could stop the next statement instead of the one it was meant for. So after the last result, `Await` also waits for the cancel thread to report delivery, and gives the connection up past the deadline.

While a cancel is pending, I still want to call the reader's handler, but its answer cannot stop anything anymore. I'll add a throttled `Answer` that calls `wait` at most once per `kTickInterval`. It should answer during the end only when the end is triggered from `Next`, where a reader is actually waiting. Ends from elsewhere, probably destruction, should not call back into the reader. That is why I need a flag set around `Finish` when it is called from `Next`.

`Finish` itself must stop ignoring failures. A failed `ROLLBACK` or `DISCARD ALL` abandons the connection, and `DISCARD ALL` is skipped once the connection is broken. The client encoding is reset only after a successful discard.

For memory, a fixed `FETCH FORWARD 1000` puts every row in one result before any byte is counted. I'll use single-row mode and keep one result per row in a deque. `Cell` then reads row 0 of the current result. The first fetch asks for one row, to learn a row size. Later fetches ask for no more than one past the row limit, and no more than the remaining bytes divided by the largest row seen, plus one. If a fetch still overflows the room, I'll drain and drop the rest rather than cancel, since a cancel might meet the next statement. I'll mark the cursor done so the byte count ends the read on the rows held.

Tests should cover these cases. Sleeping 700 ms between three rows under a one-second limit must read all three with no error. SIGSTOP of the backend and the postmaster must end the load within 12 s, both mid-fetch and when a row limit of 1 makes the rollback the waiting step. The handler must keep being called throughout, and the session must disappear once the server resumes. The existing cancel test must accept three or more handler calls, since the handler is now answered while the cancel travels.